Every q-near graph request on a built complex walks all of its faces again, although that walk is the same for every request. When a complex is queried many times with different q, i, j or algorithm choices, this is repeated work. The walk should be computed once per built complex and reused by later requests. A request that is waiting for it should still be cancellable.

Today the Python-facing q_near_graph wrapper calls q_near_graph_old or q_near_graph_new with only the complex and the index. Each of those calls walk_faces itself and releases the result once the face pairs are made. The walk depends only on the complex and its index, so every request on the same BuiltComplex repeats the same pass. I want BuiltComplex to build the walk lazily on first use and keep it. In the wrapper, inside the Algorithm stage, I fetch it through built.face_walk() and pass its address as a new trailing argument. The wrapper has to pass ProductCuts() explicitly, because that argument sits before the new pointer.

The algorithms must keep working when no walk is passed in. Other callers and tests probably rely on that, and in that case the walk should still be freed early. A holder that either points at the kept walk or owns one of its own covers both cases, and releasing it must never free the kept walk. Concurrent requests could race to build the walk, so building it needs a lock. A waiter should poll with try_lock and check for cancellation between tries rather than block. Tests should check that the output is the same with and without the kept walk, for both algorithms, and across repeated calls on one complex.